Widget render tests built on the themed GL fixture do not clear to a known background colour, so pixel checks can depend on leftover framebuffer contents. Every themed test should start on black and leave no clear-colour state behind, so its pixel comparisons are reliable.

The themed_gl fixture in this header sets up the image cache, a scratch font folder and the test font, and in TearDown it resets the font and clears widget::focussed and widget::mouseover. Nothing sets the clear colour, so the rendered background is whatever the GL state happens to be. I want every themed test to clear to black for its whole lifetime. The font tests already have an RAII background helper, font_fixture::background, that installs a clear colour and restores it when destroyed. I'll hold one as a std::optional member, which needs the optional include. I emplace it right after gl_test::SetUp, when a context exists, and reset it before gl_test::TearDown, so the restore happens while the context is still alive. A plain member would construct before the context and destroy after it.

The doc comment on the class should now say that it clears to black. Around the same time, print_wrapped in the font code stops counting the trailing spacing when it decides whether a word fits. Without that, a word that exactly fills the width gets pushed off an empty first line. A render test on the black background should pin down this exact-width case.